Two test files each keep their own helper that replays the dialogue's reads of a text and drops rejected lines. The two copies differ in what they print and when they stop. One shared version is wanted so the tests check the same behaviour and cannot drift apart.

This test file defines a local `reads_of` that calls `read_total` until the end and shows each result as the total, "rejected", "out of range" or "end". After a rejected or out-of-range read it clears every state except eofbit and calls `drop_line(in, !from_terminal)`. Another test file has its own `reads_of`, which prints the numeric reading and the total (starting at 12345) and always calls `drop_line(in)`. The two copies already disagree, and fixing one would leave the other behind. I am moving this file's readable version into the shared header, next to the helper that feeds standard input's buffer in pieces. That header then needs `reader.h`, `<istream>` and `<cstdint>`. I make it `inline` and delete both local copies.

While moving it, I change the stop condition to a plain `r == reading::end`. The old form returned on anything other than ok, no_number or out_of_range, and the other copy already tested for `end` directly. The two conditions match only if `reading` has exactly those four values, so that still needs a check. The other file's expected strings use its own format, so they have to be rewritten to the labels ("rejected", "end" and so on) with one line per read. The existing cases should keep passing and pin down the piecewise and terminal behaviour.